The generation GUI probe times each generation mode only once, so one slow or fast run decides the figure. That makes it useless for judging small improvements, such as the result lists no longer regrowing while rows stream in. I want each mode run several times, with the count settable as --runs N and a sensible default. It should report a typical time and the worst event-loop stall seen. With --screenshots it should also capture the classic mode, the waiting window and the generation-name dialog, so every screen can be checked visually.

Today the probe clicks a mode's radio button and, where needed, 按钮_起名 to bring up the page. It then calls runAndWatch once per mode and prints that single run's elapsed time, longest stall and row count. The four modes are high-score, super-auspicious, combination and nickname. Each one can save a screenshot afterwards. I am about to make the controller reserve room in the result model when candidates are formed, and a single sample per mode cannot tell that gain from timer and scheduler noise. Repetition is the obvious cure.

I'll add a --runs option next to --screenshots, parsed the same way through args.indexOf and args.value. The default is 5, and the value is clamped with std::max(1, ...). A missing or non-numeric value gives toInt() zero and so falls back to one run, which guarantees the vector of results is never empty. The usage comment at the top needs the new flag. print then takes a vector of Figures and sorts it by elapsedMs. It reports the element at size()/2, which for an even count is the upper of the two middle values. That is acceptable for a probe. For the stall it reports the maximum over all runs rather than the median, because one long freeze is exactly what a user notices. Rows come from the first element after sorting. That assumes every run yields the same row count, which should hold for fixed inputs, but a mismatch would go unreported.

The four nearly identical blocks turn into one local lambda, repeat. It takes the label, the radio name, an optional prepare button, the start button, the list name and the screenshot file. It clicks the radio once, then on each iteration clicks the prepare button if there is one, runs, and finally prints and shoots. For super-auspicious, combination and nickname, prepare is 按钮_起名, so every iteration shows the page again as the first run used to. High-score is the odd one. Before, its start button was 按钮_起名 itself, and repeating that would probably not start a fresh run the same way each time. So I switch it to 按钮_再生成一次 with no prepare step. I still need to confirm that this button generates on the very first iteration, before any 起名 click, and that runAndWatch sees the same list fill.

The combination characters used to be typed after the page was shown. Now they are set on 编辑框_组合的字 before repeat clicks the radio and 按钮_起名. I need to check that neither the radio click nor 起名 clears that edit box. If one does, every combination run would quietly use default characters.

For the extra screenshots, classic mode has no list of its own to watch. So I click its radio and 按钮_起名, then wait in a local QEventLoop that quits on GenerationController::runFinished before shooting. That wait is untimed, and it would hang if the run never finishes. Only when a screenshot directory is given do I construct a WaitingWindow and a GenerationNameDialog around a default GenerationNameSetting, show them and grab them. That brings in their headers plus <algorithm> and <vector>.

As a test, running with --runs 1 should print one line per mode with plausible rows. A larger N should give stable medians. The screenshot directory should end up with the four mode images, classic.png, waiting.png and generation_name.png. The medians for high-score and super-auspicious are where the model reservation should show.